The multi-threaded SQLite insert and commit benchmarks each carry their own copy of the same setup: thread 0 builds a fresh directory with an empty docs table. That setup should live in one shared place, with the insert benchmark still getting its email index.

Right now sqlite_insert checks whether it is on thread 0, takes the static mutex, replaces the static BenchDir with a new one, and opens peer.sqlite. It then creates the docs(id INTEGER PRIMARY KEY, body) table and the docs_email expression index on body ->> '$.email'. sqlite_commit repeats the same block, only without the index. The copies can drift apart. I want one helper in the bench support code that takes the state, the mutex and the dir, plus a list of extra SQL statements that runs after the table exists. That way each benchmark's statics stay where they are, and only the setup body is shared.

The helper should return at once for threads other than 0. Its declaration comment should say that the other threads open the file only after the timed loop begins, because the loop's start waits for every thread. The header needs <mutex> and <initializer_list>. A test should check that after setup the index exists in the insert case and that commit gets a plain table.